GIF files are read by the decoding library itself, on whatever thread asks. Large files are memory-mapped behind a process-wide SIGBUS guard so that a file cut short by another program reads as zeros instead of crashing. That machinery is intrusive, needs death tests to prove it leaves other faults alone, and duplicates file reading the host application already does. File loads should go through the host's reader on the worker. A failed load should keep the current animation and say why it failed. The lean-load tests should then cover only decoding.

Today this test file covers two separate things. The first is the lean decode: a frame that has the strip to itself is decoded straight into it, and across sizes, cuts and corruptions it must agree with the general path. The second is `GifBytes::readFile`. Its tests check that a file comes back whole, that an empty file gives empty bytes, and that a missing path or a folder gives nothing. A 3 MiB file is mapped, then truncated to (1 << 20) + 100 bytes, and every byte past the new end must read as zero. Eighty large files are held at once, so the loader has to fall back to reading once its guarded mappings run out. A death test checks that a foreign mapping cut short still kills the process, and that a raised SIGBUS does too.

All of that exists only because the library opens files itself and maps the large ones. Once a cut-short mapping is possible, a signal handler is needed, and so is a cap on guarded mappings. The death tests then have to show that the handler answers only for its own pages. I am moving file reading out of the library. The control now gets its bytes from the host's file reader on the worker, as a `ReadResult<std::vector<uint8_t>>` that either holds the bytes or a `ReadFailure` such as `TooLarge` or `Unreadable`. A vector that was read into memory cannot shrink under us, so the guard, the mapping cap and the whole failure mode go away with it.

The code suggests another route: keep `readFile` and run it on the worker. I don't want that. It would keep a process-wide SIGBUS handler in a library that a host embeds. The host already has a reader, and that reader can report "too large" and "unreadable" in terms the UI can show. Reading twice in two ways, with different limits and different error vocabularies, is worse than one reader. So the readFile tests are dropped here rather than ported. Their subject is leaving the library.

The behaviours they pinned down need a home elsewhere. Missing, oversized and non-GIF files are now covered in the control tests with a fake reader. Each failure is reported through the callback and the current three-frame animation stays in place. Empty files and folders are now the host reader's job. Whether its own tests cover them still needs a look, and so does the Qt downloader's file-URL path, which likely does similar reading. I also need to check what else still includes `anigif/gif_bytes.h` or calls `readFile` before deciding whether any of it stays.

For this file, I keep the header comment and includes to what remains. The comment should speak only of the frame decoded straight into the strip. The POSIX headers (fcntl, mman, wait, unistd), csignal, cstdio, cstdlib, filesystem and gif_bytes.h all go. `<random>`, `gif_decode.h` and `test_util.h` stay for the surviving test. The `patternFile` helper goes too, since only the removed tests used it. Leaving it would just trigger an unused-function warning in the anonymous namespace.

What the remaining test should pin down is unchanged. The straight-into-the-strip output matches the general path byte for byte, and it still compares more than 250 cases, so a silent narrowing of the generated inputs would be noticed. The file-level guarantees that used to live here are asserted at the control level. Loads read through the host off the caller's thread, and a failure leaves the animation alone. A later load supersedes one still running, including a `file://` address.